Reading a layer from a netCDF-4 file trusts the file's dimensions. Such a file is compressed and chunked, so a few kilobytes can declare a layer of 40000 by 40000 cells, or a dimension longer than an int, and the reader goes straight to allocating for it. The result is exhaustion or overflow instead of a clear error. Dimensions beyond what a grid can hold, or a layer too large to read, should be refused before any memory is taken. The run should end with error code 26 and a message that names the dimensions and the limit.

ReadLayer trusts the sizes of the variable's dimensions and sizes its buffer from them. For classic netCDF files the file's byte size puts some bound on that. For netCDF-4 it bounds nothing: a variable with chunking and no written values costs almost nothing on disk, whatever its dimensions say. A dimension past the range of int also cannot reach the grid code's int row and column counts without wrapping. So the check has to come from the dimensions themselves, and it has to run before the vector is resized.

I'll give NetcdfGridReader a cap on layer cells, 2^28 (2 GiB of doubles), as a public constant beside kMaxOpenFiles. I'll also split ReadLayer into FindDate, VariableToRead, ReadGeoreference and ReadValues. ReadValues is the natural place to check each dimension against int and the product of rows and columns against the cap, just before resizing. A check against the file's size would be worthless here for the reason above, and so would a try around the allocation: it might succeed lazily and fail later, or the product might already have wrapped. I multiply only after each dimension has passed the int check, so the product fits in size_t and cannot wrap.

The failure goes through the existing error path with code 26, and the internal message names the dimension or layer. The two texts are "dimension \"x\" of 4294967302 is longer than a grid can be" and "layer of 40000 x 40000 cells (dimensions \"y\", \"x\") is larger than 268435456 cells". The record dimension needs a similar bound where a whole stack is read. That lives in the model I/O stack reader, which should refuse a record count far beyond the stack with its own code, 24, before calling the allocator.

The test builds empty netCDF-4 files with nc_create, defining t, y and x and chunking v by 1, 1 and at most 1024 columns, so no data is stored. It needs netcdf.h. One case has 40000 by 40000 cells. The other has a column dimension of 2^32 + 6, which checks that an overflowing dimension is caught on its own and not through a wrapped product. Each case runs in a child process, so a missed check that tries to allocate cannot take down the test binary. Inside, I catch the thrown code, confirm the log holds the file name followed by ". Internal message is: " and the expected text, and rethrow. If the text is missing I throw 99, so only a correct message gives exit code 26.